When saving a document as a file fails, the error today reads "Couldn't save the file" followed by the full path, and gives no reason. Users cannot tell whether the folder is gone, the disk is full or access is denied. The message should name just the file and state the system's reason. Settings writes, such as remembering the printer chosen last, should also stop failing silently, so a failed write can be reported instead of quietly lost.

In the save-as-file test, when the file cannot be written, the `PrintJobError` message is built from the full `target` path and says only that the save failed. The test already checks the outcomes that matter: the older file keeps its bytes, and the chosen folder still lists only Order.pdf. The message itself is the weak part. I want it to follow the form "The file “Order.pdf” couldn’t be saved: <reason>." It should show the bare file name, because the user already knows which folder they picked, and then the operating system's error text. In this test that text is "No such file or directory". The expectation should pin that exact string, including the typographic apostrophe, so the wording cannot drift back to the path-only form.

The printer dialog remembers the last printer through a settings object. Today that is a plain `QSettings`, which drops write failures unless someone checks its status after a sync. I am moving settings onto a small file-backed settings type that raises a file-write error when it cannot persist. That fits how the store registry now reports `FileWriteError` during restore. I prefer this to polling `QSettings::status()` at each call site, because callers would keep forgetting to poll. `setSettings` probably takes the new type now, so the dialog test has to build one on the same ini path in its temporary directory. The other callers of `setSettings` still need a look.